Two benchmarks measure the event loop's longest stall in the same way. Each one sets up its own 1 ms precise timer, keeps the time of the last tick and the largest gap, and resets both before it starts the timer. These copies can drift apart and make the benchmarks harder to read. I want one shared way to measure the longest stall between a start and a stop. Each benchmark should keep reporting the same stall figure in milliseconds.

In benchCount the stall check works like this. A QTimer fires every 1 ms with Qt::PreciseTimer. Its lambda compares clock.nsecsElapsed() with lastTickNs and keeps the largest gap in maxGapNs. Before each run the code sets lastTickNs to the current clock, sets maxGapNs to 0 and starts the tick. After loop.exec() it stops the tick and turns maxGapNs into run.stallMs. The other benchmark's main has an identical copy that only differs in where start and stop are called. Both copies share the benchmark clock, so how the stall is measured is mixed up with how the records are timed. I plan to move this into a small class, StallMeter, in the shared bench header next to actAsOrdinaryUser and StockRmemMax. It will own the timer plus its own QElapsedTimer, which it restarts on every tick. start() resets the longest gap to zero and starts both timers. stop() stops the tick. longestMs() returns the gap as a double in milliseconds. A plain helper function would not do, because the lambda needs state that stays alive between ticks.

Some details to check. The class must be created on the thread whose event loop it watches, because the timer belongs to that thread. It must not be copied or moved, since the lambda holds on to this. It must be reset on every start() so that one run's gap does not carry into the next. If no tick ever fires, the result is 0, which matches the old code. Every place that used the old code has to change: benchCount, plus the main of the other benchmark, which should still call start() right after sendProbe and stop() after the settle loop. There is no behaviour to test. Each benchmark should just print the same kind of stall figure it printed before.